When a composition's state is computed for a formula, a hash is always allocated for the variables it reads, even though most page texts read none of them and get an empty result straight away. This runs on a hot path, so that allocation should be skipped when nothing is kept. The returned value must stay the same as today.

EstadoComposicion walks the map the composition used (hVariablesCache if it is a hash, otherwise VariablesBase(false)). It keeps each entry the formula reads according to oLecturas.LeeClave. If a kept key holds a formula text, it falls back to the full EstadoComposicion(). Today the local Hash hLeidas is built before the loop no matter what. After the loop, if it is empty and the cursor is not read, the function returns an empty Value. Since most page texts keep nothing, that hash is built and thrown away almost every time. I plan to wrap it in std::optional (which means including <optional>) and create it on the first kept entry, so in the common case nothing is allocated.

The empty check becomes "the optional is unset". That is the same as the old Empty() check, because every kept key causes a Set. When the cursor is read but no variables are kept, the result still has to carry an empty "hVariables" hash, so I insert a fresh Hash there. Tests should check three cases: nothing read gives an empty Value; cursor only gives the cursor record plus an empty hVariables; and read keys show up unchanged.